The capacity check fills each selected recorder up to its full rated bandwidth. Planners want to keep a share of every recorder's bandwidth free as headroom for later cameras or bit-rate peaks. The per-camera capacity answer should respect that reserve, just as the grouping does.

CalIPCCapacity currently looks up each selected model with FindModelById into a fresh CalNVRInfo. It then works out how many cameras of bitRate one recorder takes against model.bandwidth as it stands, so the answer always assumes a recorder filled to the last kbps. The grouping in RunNVRCalculation, LineLoad and CheckNVRRequest is now being taught a reserve percent through ReservedBandwidth. Capacity would disagree with them unless it does the same. I'll add an int reservePercent parameter, defaulting to 0 in the header so existing callers keep their result. Right after the lookup I'll replace model.bandwidth with ReservedBandwidth(model.bandwidth, reservePercent), so the existing equality and division logic runs unchanged on the usable figure.

I reduce the bandwidth instead of scaling the final count, because rounding per recorder must match what grouping would place. ReservedBandwidth returns a bandwidth of 0 or below unchanged. For an unknown id the fresh model keeps whatever bandwidth CalNVRInfo starts with, which probably adds nothing. An out-of-range percent yields 0 usable bandwidth, so no cameras. Tests should pin: 0 percent equals the old result, a reserve that drops a bit rate just below the usable limit lowers the count, and an invalid percent gives 0.